The stand-alone program silently accepts mistyped environment settings. An unknown location authorization name quietly becomes "authorized when in use". An accessory backend other than "rfcomm" quietly falls back to the local socket. Almost any value turns debug logging on. A typo therefore gives a run that looks fine but is not the one asked for. Instead, the program should check these settings up front. For each value it does not take, it should print one line on standard error saying why, then exit with a failure status before anything starts.

Today each setting is read with getenv where it is used, and each has its own lenient rule. statusFromVariable maps an unknown case name to authorizedWhenInUse. The answer variable may even be "notDetermined", which the Authorization constructor then treats as when-in-use. AccessoryManager::shared picks RFCOMM only on an exact "rfcomm" and takes the local socket otherwise. debugRequested turns debug on for any non-empty value whose first character is not '0'. None of these can report a bad value, and they run late, some only on first use. So there is no single point where main could refuse.

I want each setting to become one declared object that owns its variable name, its default and its accepted names, probably a shared EnvironmentSetting with a oneOf builder. The code that uses a setting calls value(), and main asks each setting for refusal(). Keeping the parsing in one object means the check and the use cannot disagree. A separate validation pass in main would drift from the real parsers. I collect all four refusals rather than stopping at the first, so one run reports every bad variable. The check runs before Bundle::setMain. The answer setting leaves notDetermined out of its accepted names, while the status setting keeps it. The debug setting now takes only "0" or "1", so something like "yes" is refused where it used to turn debug on. How an empty value is treated depends on oneOf and still needs a look. TOLVANE_SCREENSHOT and TOLVANE_OPEN_SCREEN stay plain getenv reads.

Tests should pin down the following. Each variable with an unknown value makes the program exit with 1 and print a line ending "the program does not start." Two bad variables give two lines. Unset variables give the old defaults. "notDetermined" is accepted for the status but refused for the answer.